When the program starts on a Linux desktop with no session bus set, for example over plain X11 or ssh, the toolkit and later the web view each go looking for a bus. libdbus then launches a bus daemon through X11, and that daemon keeps running after the program exits. The program needs no session bus itself. Starting it should never leave such a daemon behind.

At present RunFennick checks for a running copy, installs the message handler, prepares the Flash runtime and builds the QApplication, and it leaves DBUS_SESSION_BUS_ADDRESS untouched. When that variable is empty and no user bus socket exists, libdbus probably falls back to autolaunch over X11, so a daemon outlives us. The fix has to run before QApplication is built, because the toolkit asks for the bus at once and the web view asks later. Setting the variable in our own process environment covers both. I point the address at where a user bus would be, "unix:path=<runtime dir>/bus", so that connecting fails at once. I prefer that to disabling D-Bus in each library separately.

I keep the decision in a function that takes the address, XDG_RUNTIME_DIR and the uid, and it returns empty for "leave as is". If an address is already set, it is never touched. If the runtime dir is set and its bus socket exists, the normal default will find it, so nothing is needed. If the runtime dir is unset, I use /run/user/<uid>/bus without checking whether it exists. The function is declared in the header so a test can cover these four cases. The test uses scratch folders with and without a "bus" file and a uid that no real user probably has.